The command-line tool's report errors are fixed Japanese text, so a user whose environment asks for another language still gets Japanese. This covers "--sheet" rows past the end of Keisan.txt, rows whose results are errors, non-PDF output for several sheets or the summary, no OK rows, and Qt's fatal drawing failures. These messages should follow the user's locale like the rest of the tool's messages. Separately, a PDF report should record which program version made it, and should know how many designs the run left out of Keisan.txt so it can account for them.

Today every error this file raises is fixed Japanese text, most of it built by joining Japanese fragments with numbers and paths: the row-count complaint in CheckRowsCanBeDrawn, the error-row refusal built from the kErrorRowMessage constant plus "（行 …）", the PDF-only refusal in ReportFileContent, and the "ＯＫの行がありません" check in WriteReportOfRun. HandleQtMessage also prints a Japanese line around Qt's own text before exiting with kExitFailure. None of this can follow the user's language, because a fragment cannot be looked up as a whole sentence.

I mean to send each message through the project's translation call, Tr from Messages.h, as the output-name checks and the batch checks are doing. Each message becomes one template with numbered placeholders, such as "--sheet {1}: Keisan.txt には {2} 行しかありません". That way a translator sees the full sentence and can reorder the row and the count. For the error-row case I drop the separate constant and fold the row list into one template. The wording stays that of the results list's message for such a row, and a short comment says so. The alternative is to keep the constant and translate it alone, but that leaves "行" and the brackets stuck in Japanese.

The message language has to be chosen after Qt has set the process locale. Constructing the Application in OffscreenQt does that from the environment, so KeepMessageLanguage goes straight after application_ is made. The Qt message handler is installed before that. A Qt message raised during construction would probably come out in the fallback language, which seems acceptable for a fatal line. It is worth a look that Tr in HandleQtMessage does nothing that could itself call back into Qt, because the handler ends in _Exit.

The same constructor is the natural place to name the program. The PDF writer no longer hard-codes "Sekora" as creator, and the new document stamp probably reads the application's name and version. So I set QGuiApplication's version from SEKORA_VERSION there, once, for every report the process writes.

ReportFileContent also has to hand ReportPdfContent the number of designs the run left out. I compute it as run.designedCount minus run.records.size(), on the assumption that records never outnumber what was designed. Both are unsigned, so I still need to check that CalculateRun guarantees this, or the count would wrap. The PNG and other single-sheet paths are untouched apart from the translated refusal, and the argument order of ReportPdfContent's aggregate has to match its new field.

A test should run the report command with a non-Japanese locale and check that each of these errors comes out translated. A run in the source language should show the same text as before, with the row number, the record count and the row list placed into the right slots. It should cover a "--sheet" past the end, a sheet on an error row, several sheets to a non-PDF path, and no OK rows with no summary. For the PDF, a test should check that the document carries the version string. It should also check that a run leaving designs out passes the right count, including zero when nothing is left out.